Attaching an object under a parent currently moves it: its world position is taken as the offset from the parent, so the next update shifts it. The fix to attaching has to agree with how local offsets are recomputed after a scene is read, so a child's offset means the same thing whichever way it was set. Separately, callers need to learn which object names a scene file brings, for example to check for clashes before merging, without reading every record in it. Both should leave placement and the existing full scene read unchanged.

Today KaObjArray::restoreLocalOffsets works out a child's local position itself. It inverts the parent's rotation with MatrixInverse3, skips the child when no inverse exists, subtracts the parent's position from the child's and turns that difference by the inverse. KaSceneObj::AddChild is about to need exactly the same "world position seen from the parent" so that attaching keeps the child where it stands. Two copies of that math would drift apart, so I am moving it into one shared helper, OffsetInParent in the scene hierarchy header, and calling it here as well. One thing I still have to check is the singular case. The old loop left LocalTrans untouched when the rotation could not be inverted. Whatever OffsetInParent does there now decides the outcome, and that behaviour should be deliberate rather than lost by accident.

The name table is the other need. ReadSceneFile reads it inline: a count through readCount, bounded by kShortStringSize, then that many short strings, handed to handler.PrepareNames. I am pulling this into a file-local readNameTable so that ReadSceneFile and a new ReadSceneNameTable(fileName) share the same count check and string reading. The new function opens the file with RecordReader::openFile and returns after the table, so a caller can see the names without building any objects. A separate lightweight read is a better fit than running a full ReadSceneFileContents and throwing the objects away. It avoids constructing every object only to list names, and a later malformed record cannot stop someone from learning what names the file holds.

ReadSceneFile should behave as before. The same bytes are read in the same order, and the vector is simply moved into PrepareNames. The declaration and a comment go in the reader's header next to ReadSceneFileContents. This file also needs to include the scene hierarchy header.

Tests should pin down three things. The name table read from a saved scene should equal the names stored in it. After a load, a child under a rotated parent should come back to the same world position once the parent updates, which exercises restoreLocalOffsets through the shared helper. The attaching tests for AddChild should cover the same helper from the other side.